Our shared test helpers (pattern bytes, temp folders, file read/write, tool checks) live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Inside our code, `testing::` can mean either one, so gtest types must be written `::testing::...`, which is confusing and easy to get wrong. Give the helpers a distinct namespace so every reference is unambiguous, with no change in test behaviour.

In this floppy controller rig, `testing::PatternBytes` is called in three places. The `FdcRig` constructor uses it to fill the image. The "pat" script command uses it to write a pattern into RAM. The "orig" command uses it to rebuild the original image and check that bytes were not changed. The fixtures in the other test files already write `::testing::Test` and `::testing::TestWithParam` with a leading `::`. That suggests an unqualified `testing` inside our namespace probably resolves to the helper namespace and not to GoogleTest's. So any gtest name written without the leading `::` could quietly bind to the wrong namespace or fail to compile. I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place. Renaming the helper namespace removes the ambiguity outright.

The rename has to be made across the whole project at once: the helper header and its source, and every caller of PatternBytes, TempDir, WriteBytes, ReadBytes, ToolAvailable, RunQuiet and Quoted, including `using` declarations. In this file, the constructor and "orig" have to keep generating the same size and seed 4, so the image comparison stays valid. Afterwards I should search for any remaining `testing::` that has no leading `::`. There is no new behaviour to test. The check is that everything compiles and the existing suites pass as before.